The live-stream converter test only feeds epochs that arrive in order, each in one piece, so it never checks what real streams do: an instant can arrive after a later one, or in several parts. It should show that, with a look-ahead and a reorder window set, each instant is written once, in time order and with all its parts merged. The header must still wait for the look-ahead, and the files must still be named for their span. Separately, orbits that arrive with no observations should not pile up in memory without limit.

Right now the live-stream test builds five epochs for G05 at 30-second steps and sends them in order. At k == 3 it adds a 5Q signal that appears after the header has gone out. It checks that five epochs come back, that the marker name and navigation record survive, and that the two files end up under their final names. None of this exercises the reordering or the merge of same-instant parts that the converter is meant to do. A regression there would pass unnoticed.

I want the test to send instants in the order 0, 2, 1, then a second part of instant 2 carrying G07, then 3 and 4. The look-ahead stays at 2 epochs and the reorder window is 45 seconds, which is wider than one 30-second step. The checks should then be exact. There must be five epochs, each 30 s times its index after the first, which shows they are in order and appear once each. Epoch 2 must hold two satellites, showing both parts merged. The expected file names, the single navigation record and the count of two files in the directory stay as they are. I give the test a new name that says what it now covers, and I build epochs with a small lambda so the out-of-order list reads plainly.

The converter has a gap of its own. addEphemeris pushes into mPendingKepler or mPendingGlonass whenever no navigation file exists. With a stream of orbits and no observations, those vectors grow until finish. Observation epochs already have a bound in kMaxWaiting, so I add a similar cap for held orbits. Once the two vectors together reach that cap, the navigation file starts by itself. Dropping the extra orbits would lose data, so I do not do that.

The file starts at the earliest pending reference time: toc for Kepler orbits and toe for GLONASS. That matches what finish already computes inline. I move that computation into a const helper, declare it in the header, and call it from both places. In finish I keep the same rule as before: the navigation file begins only when something is pending. If observations arrive after the capped start, the navigation file already exists, so the later path that begins it from the observation start is probably skipped. I should check that the guard works that way.

The peer test writes every capture to one fixed temporary name. When ctest runs the captures side by side, they overwrite each other's output. I make the output name include the capture's file name.